Today the update check trusts the manifest on the update site as it comes. If the site answers with something that is not a manifest (binary junk, an empty or truncated file, a mangled version), the program tells the user it is up to date, which is wrong. Also, only the program file carries the maker's signature, so the version number and the "what's new" text shown in the offer are not vouched for by the maker at all. An offer should be made only from a release the maker signed as a whole, and an unreadable answer should be reported as such.

Right now parseManifest reads the bytes as Latin-1, splits them with ValueFile::parse and takes the version, host and port, and news from fixed positions. It never checks that it got a manifest. An HTML error page, a binary blob or a one-field file gives an empty or nonsense version. isNewer probably says no to that, and the controller then shows "Your installation is up to date". On the signing side, signaturePath is the program path plus ".sig", and the signature covers only the program bytes. It is fetched during download, after the user has already seen a version and news list that nobody signed.

For the manifest, I want parseManifest to record why it could not read the bytes instead of pretending. I will check them with ValueFile::isText first. That helper probably already exists and still needs a look. Then I require at least two values and a version that is one to four dot-separated whole numbers of at most nine digits each. Nine digits keeps every part inside an int, so a very long run of digits counts as damage rather than some huge version. The reason goes into Manifest::unreadable. The controller warns with that reason and the support address and stops. It never says "up to date" for that answer. I will quote at most 40 characters of the bad version in the message so a junk file cannot flood the dialog.

For signing, I could simply sign the manifest separately and keep the program signature. But then two independent signatures could pair a signed manifest with a program from another release. So the signature moves beside the manifest as releaseSignaturePath, and it covers a small statement naming both files: a fixed header, the manifest's SHA-256 and the program's SHA-256. The signature file carries the program hash in hex and the detached signature in hex. The statement signs the manifest hash, so a mismatched manifest fails verification. verifiedProgramHash rebuilds the statement from the manifest actually fetched and returns the program hash only if it is 32 bytes and signatureValid accepts it. An empty result means "not signed". The controller checks this before showing the offer. It passes the hash to download, which compares the fetched program against it instead of fetching a second signature. I hash with QCryptographicHash, which is enough here, since libsodium still does the signing itself.

signRelease sits in the same file so the tests, and whoever publishes releases, produce exactly the format that verification reads. It returns nothing if sodium_init fails or the key has the wrong length. download also needs to clear any leftover ".upd" from a refused earlier attempt. The tests have to move to offer() with a key, using signRelease in place of their own signer.

Tests should cover several cases: non-text bytes, a manifest with no version, and a version like "1.2.x" or a ten-digit part each give the unreadable warning and never "up to date". A release signed with another key, a missing signature file, and a signature over a different manifest or a different program each give the not-signed message, and nothing is downloaded. A correctly signed release still installs as before.